The command-line `convert` command can't choose output quality the way the GUI conversion dialog can. Users want `convert --to <type> --quality <value>` (for example `--quality 256kb/s`) to pick the dialog's preset of that quality for the chosen type. This keeps batch conversions matching what the dialog would produce.

The existing batch test shows `convert --to mp3` writing an mp3 and leaving the source WAV in place. The `--to` flag is the only thing shaping the encoding, so a user scripting conversions can't reach the quality choices the dialog offers. I want `--quality` to match a preset by its quality label within the presets for the target type. The dialog and the CLI would then share one list, and there would be no separate bitrate mapping to drift out of sync. I'll need to check how the dialog's presets are defined and named. The CLI probably needs a clear error when no preset of that quality exists for the type, or when `--quality` is given without `--to`.

The test should use a type other than mp3, so it can't pass by falling back to a default preset. I'll convert tone.wav with `--to ogg --quality 256kb/s` into a fresh output directory. The test should then check four things: exit code 0, exactly one result line, a third field ending in ".ogg", and a probed codec of vorbis.